The shared document fixture's plan data does not look like real data. Its two resolutions for 2024 carry no resolution type, although real resolutions always have one. The fixture should give them the plan type, so that tests of the posting page's plan limits can count on the unit's 2024 plan being found: level sums, free amount, and the over-the-limit check.

DokumentyDbTest::SetUp inserts KX_UCHWALY rows 701 (in force from 2024-01-01) and 702 (from 2024-07-01) with only ID_UCHWALY, ROKB and DATA_UOD. The KX_BUDZET_J versions 801–803 of unit 501 hang off them. The plan lookup behind the upper-level sum probably filters resolutions by TYPSPR, so a NULL type would hide both resolutions. Then LU_WYZEJ and C_WOLNE would come out empty, and the new posting tests could never see a plan. I could loosen the query to accept a missing type, but production resolutions always have one, and weakening real code to suit a fixture is wrong. Setting TYPSPR to 'KX' on both rows is the honest fix.

The tests should pin the date rule: on the document's date only resolution 701 counts, and to the end of the year 702 counts too. Versions in status 0 should stay excluded. Alongside this, SumaLinii in another file needs its group by fixed. Today it always appends the grouping column's expression. It should only append the grouping when that grouping is a dok. column, so the level and lower sums group correctly.